Dates and numbers do not always survive a round trip through the current locale. A date shown in a locale's short form, always with a four-digit year, should read back as the same date in every locale: ja_JP, ko_KR, hu_HU, de_DE, en_GB, C and the rest. Today that is not guaranteed. Numbers have a related fault: if the default locale changes while the program runs, they keep the old decimal separator. Dates should be shown in one form only, so the unused two-digit "mm/dd/yy" formatter should go. These fixes matter because a grade book that misreads its own dates or scores silently corrupts data.

The decimal separator comes from `decimalPoint()`. It is a function-local static, set from `QLocale()` on the first call and never refreshed, so a later `QLocale::setDefault` leaves `FormatSingle` and the other formatters using a stale separator. I still want to avoid building a QLocale string on every cell, since the grid formats thousands of numbers. So I keep the cached locale next to the cached point and refresh both only when a freshly made `QLocale` no longer compares equal to the cached one.

For dates, `FormatShortDate` takes the locale's short format, falls back to "M/d/yyyy" for C or odd formats, and widens "yy" to "yyyy". `ParseDate` does not know about that format. It goes through a generic numeric regex and whatever follows it, which probably assumes a fixed field order or separators. Year-first forms such as Korean "yyyy. M. d." or Japanese "yyyy/MM/dd" can therefore fail or come back wrong. I considered teaching the regex more orders, but the simplest guarantee is to move the format-building into one shared helper. `ParseDate` will first try `QLocale().toDate` with exactly that format, and accept the result only when formatting it again gives the trimmed input back unchanged. That strict check stops a lenient parse from taking input that was meant for the looser rules further down. Anything else still falls through to the existing logic.

`FormatMmDdYy` is then redundant and goes away, along with its header comment and its test assertion. Any remaining callers still need a look. The tests should loop over a range of locales and dates, including early-January and day-greater-than-12 cases. For each one they should check that the shown date contains the four-digit year and parses back to the same date, and that `FormatSingle(8.5)` parses back through `ParseNumber` after each `setDefault`. They should also pin down exact de_DE output such as "8,5" and "02.09.2026", check that en_GB reads "02/09/2026" as 2 September, and restore the original locale at the end.